When a panel file makes the panel, the Save button's tip still reports the last save's Gray-Gray and Black-Gray values. Those sliders played no part in that result, so the tip is misleading. The tip should drop the slider values for such saves and keep everything else it says.

saveTip builds the "Last saved" line with one QStringLiteral and one multi-argument arg call. It fills Speed, Gray-Gray and Black-Gray separately from lastSave. Panel files can now take the place of the two response sliders. SavedResult's comment is to record 0 for Gray-Gray and Black-Gray while a panel file made the panel, so grayGray == 0 is the marker I can test. A value of 0 would otherwise print as "Gray-Gray 0", which means nothing. That zero rule probably means a slider position of 0 cannot occur, and that is worth checking.

I build the slider part as its own string, either empty or ", Gray-Gray …, Black-Gray …", the way settings is already built. I then pass it into the same single-pass arg call. That keeps the existing protection that a file name holding "%3" is not substituted again. The format loses one placeholder and ends at %6.

Tests should cover both cases. A save with grayGray 0 gives "at Speed N, at HH:mm:ss" with no slider text. A nonzero save still lists both slider values. A picture name containing "%4" stays literal.